While the records are being rebuilt (a relist), the service can report that it moved a file that has no row yet. Today the file is made anew at its new place and its old placeholder stays beside it. When the user later renames that leftover, it goes up as a new file the service cannot read, and a leftover copy can also go up as a second copy. Such a file should follow the move to its new place when it holds nothing of the user's. When it holds an unsynced edit, it should stay where it is, and the item should be made at the new place. Leftover copies should be cleaned up.

Today, during a relist, plan_change handles a Move for a node with no stored row by calling folder_left_in_place. That helper only acts for directories. When the old path still holds a directory placeholder with the node's identity, and nothing stands at the new rel, it writes the row at the old place. The move then carries the folder along, followed by a ListFolder. For a file it returns false right away. The file is then created fresh at the new path, and the old placeholder stays where it was with no row. That leftover is the cause. The user's later rename of it is planned as a new upload.

I want to widen the helper to any item, so I will rename it item_left_in_place. It should require that the thing at the old path matches the node in is_dir and is a placeholder with the same identity. A file may follow the move only while it holds nothing of the user's, meaning it is in sync or drive_holds_only_service_data says its data is only the service's. If it carries an edit, I must not move it. Moving would either replace the user's bytes with the listed version or pass an unsynced edit off under the new path. So it stays, and the item is made at the new place as before. For a file there is no subtree to list. plan_change should therefore return a single MoveItem with the flag set to true, which presumably makes the move show the listed version there, instead of the folder's MoveItem plus ListFolder.

The second case is a file moved away whose folder was then moved, all during a relist. The folder's move drags the row-less file placeholder along to B/x.bin. When the folder is noticed again, look_again treats that row-less file as the user's work and pushes LocalChanged. That holds the relist off, and the file later goes up as a second copy of x, which is listed at /b.txt. During a relist, an in-sync placeholder file without a row is the relist's to match, the same way the start-up scan's notices leave it. So look_again should return early in exactly that case: relisting, no row, not a directory, a placeholder, and in sync. Whether the relist's matching then removes the copy left behind still needs a look, but the test will tell.

Edge cases: a file with only synced bytes (converted from a user write, never edited since) counts as holding nothing and moves. A dehydrated placeholder moves too. The check that nothing already stands at the new rel, and the root_key check, stay as they are.

The tests pin down both cases. For the file move, I loop over three states: a bare placeholder, synced bytes, and an edit. In every state b.txt ends with identity t1:n8 and the row's rel is b.txt, while a.txt remains only in the edit case. For the folder scenario, after the relist answers with f at /B and x at /b.txt, B/x.bin is gone, b.txt holds t1:x, and no jobs remain queued, meaning nothing was uploaded as a copy.